A flash image that is truncated inside its closing end-of-file record should be refused before the user is asked to confirm the update. The error should name the damaged line and say it is cut short, so a damaged download is caught early and clearly.

The BrokenImagesAreRefusedBeforeTheConfirmation table already pairs damaged images with expected error fragments. It covers an over-long first line, a cut in the middle of the file (checked only against the loose prefix "line "), a file with no end-of-file record, an odd byte count, data after the end-of-file record, and a missing sector H. Nothing checks a cut that lands inside the final ":00000001FF" record. Such a file still starts that record but does not finish it. The parser probably needs a look here: it may treat the partial last line as a valid end, or report only that the end record is missing. Neither tells the user what is really wrong, and the first could let a bad image through.

Chopping four characters off the well-formed image puts the cut inside that last record. The expected message is "line 16 is cut short", the same wording a short data line would get, and it names the exact line. That pins down that the end-of-file record gets the same length check as data lines before it is accepted as the end. If the parser does not report this yet, it has to change along with the test.